While a long answer streams in, every redraw of the conversation view copies all of the streaming entry's visible rows into a fresh buffer before drawing them. Each new chunk triggers this, so the cost of showing one more chunk grows with the length of the answer so far, and long replies make the interface progressively more sluggish. Streaming entries should be drawn and measured straight from their live rows, so the work per chunk no longer depends on how long the answer already is. What is shown on screen, and what callers asking for an entry's rows receive, must stay the same.

Today `entry_rows` hands back a `shared_ptr<const ScreenRows>` for every entry. For cached entries that pointer is just the cache's own buffer, which costs nothing. For a streaming entry whose stream matches the view width, though, it allocates a new `ScreenRows` and assigns the last `stream_height` rows of `e.stream->rows` into it. `tui_virtual_render_viewport` calls this for every visible entry on every refresh, and `measure` calls it too. A streaming entry is redrawn each time a chunk arrives, so each chunk pays for a copy whose size grows with the answer. That copy is the whole problem: the renderer only needs a span to read from.

I want the internal function to describe the rows instead of owning them. My plan is a small `EntryView` holding a pointer to the rows, the index of the first shown row, and the height. An `owned` shared_ptr stays in it for the cached case, so the cache buffer is kept alive while it is drawn. For a stream, `rows` points at `e.stream->rows`, `first` is `size - height`, and nothing is copied. The viewport loop then draws the span starting at `ev.rows->data() + ev.first + start_row`, and it takes its height from `ev.height` instead of `rows->size()`. Returning a span directly would also work, but the cached case still needs something to hold its shared_ptr. A view that carries an optional owner covers both cases in one return type.

While I am in this code I will also fold the three streaming branches into one. Today a missing stream, or one built for a different width, leads to a `stream_start` call and then a recursive call. Instead I reset the stream when its width differs, start it when it is missing, and then fall through to the single path that reads the live rows. The behaviour stays the same, the recursion goes away, and `v.heights.set(i, height)` and `e.measured = true` are still set exactly as before.

The public `tui_conversation_entry_rows` keeps its signature. It returns the owned pointer when there is one. Otherwise it builds a shared copy from `first` to the end. That path is the only place a streaming entry is still copied, and I would guess its callers are mostly tests or other rare paths, though that is worth checking. `measure` switches to `entry_view` and throws the result away, so for a stream it no longer allocates at all.

There are some edge cases to check. The view points into the live stream, so it is only valid until the stream changes. In the render loop each view is drawn before the next entry's view is taken, and drawing should not touch the stream, though I should confirm that `tui_render_draw_rows` never feeds back into it. With a height of 0, `start_row` becomes 0 and `count` becomes 0, so nothing is drawn. `first` is only correct if `stream_height` never exceeds the number of rows, which the old `all.end() - h` already relied on.

A test should stream a multi-line answer and check that `tui_conversation_entry_rows` returns exactly the last `stream_height` rows at each step. It should also check that a width change restarts the stream at the new width, and that the rendered viewport is identical to what the copying path produced, including when a streaming entry is the first one and only partly visible.